The scalar (non-SIMD) path repeats the same logic in three places: loading the first up-to-16 bytes of a string as two masked 64-bit words. Name-head loading, SameBytes and the head comparison each spell out the Low/Word masking and the 8-byte split by hand. Any fix to that logic has to be made three times. Consolidate it so all three behave identically, with no change in results.

Today the fallback builds the 16-byte head inline each time. The first word is Low(Word(p), size) and the second is Low(Word(p + 8), size - 8), guarded by size > 8 or size <= 8. In the name-head branch the guard yields 0 for the second word. In SameBytes and the final comparison it short-circuits instead. These are three spellings of one idea, easy to let drift apart, and the second-word guard is exactly where they differ. I'll factor this into one helper, HeadAt(ptr, size), that returns a small Head16 pair with equality. The name-head code then upper-cases both halves, SameBytes compares two heads, and the matcher compares against Head16{word0, word1}.

The edge case is size <= 8. The helper must make word1 zero there rather than load and mask bytes with size - 8 wrapping as an unsigned value. Then comparing heads stays equivalent to the old short-circuit, and AsciiUpperWord(0) gives the 0 the old code stored. The old short-circuit also skipped the second load. The helper probably should too, or at least the existing room and a + 16 <= end checks must still cover it. The SIMD branches stay as they are. Tests should cover sizes 0, 8, 9 and 16 for SameBytes and the head matcher, and the case-insensitive head for names shorter and longer than 8 bytes.